The number key set and the number pair map each carry their own copy of the same splitmix64 finishing steps for picking a slot, and the nested loop join repeats the shared join's pairwise-walk reset and driving-row logic. Remove the duplication so each is defined once and cannot drift apart, with behaviour unchanged.

The key set's SlotOf runs splitmix64's finish on the key: xor-shift by 30, multiply by 0xbf58476d1ce4e5b9, xor-shift by 27, multiply by 0x94d049bb133111eb, xor-shift by 31. It then masks by slots_.size() - 1. The pair map folds its two numbers into one word with first * 0x9E3779B97F4A7C15 ^ second and then runs the same five steps. I am moving that mixer into one shared header, engine/executor/number_bits_spread.h, as SpreadNumberBits. Both tables call it. The pair map keeps its fold at the call site, because that step belongs to the pair.

The join code has the same kind of duplication. TQVXAONestedLoopJoin::StartPass clears at_end_, scanning_, advance_driving_, right_rest_, match_count_ and matched_right_rows_. That is the same state StartPairwisePass resets. StartPass cannot call StartPairwisePass, because it must not call First() on a side that is held. So I split the reset out as ResetPairwiseWalk. I also turn the FULL right-rest logic into a template that takes the driving step and the unmatched-row finder as callables. A plain virtual was the other option the code suggests, but the template avoids indirect calls on this hot per-row path.

The slots must come out bit for bit the same, so the mixer's constants and shift order have to be copied exactly. Tests should pin down the following:
- Tables built from runs of whole numbers still find every key after Grow.
- FULL nested loop joins still emit unmatched right rows after the driving side is through.
- A join that is restarted with a held side still gives identical results.